The hash index stores a full 64-bit hash next to each item pointer, so every slot takes 16 bytes. Some indexes, such as the group index in the token memory and the by-key index of facts, never rely on the stored hash alone: their lookups always confirm a candidate by comparing the items themselves. For these indexes the high half of the hash buys almost nothing but memory and cache traffic. I want such indexes to be able to opt into smaller slots. Hashes that agree only in their low 32 bits may then count as equal, and the item match tells them apart. Indexes that do not opt in must keep their current behaviour.

THashIndex today is an open-addressing table of TSlot values, each a uint64_t Hash plus a T* Item, with a nil Item marking a free slot. Insert probes linearly from Home(Hash), which masks the hash with FMask, and writes the pair. Erase needs both the pointer and the full hash to match. Find and ForEach compare the stored hash against the requested one before calling Match or Fn. With an 8-byte pointer the slot is 16 bytes. On a 64-bit build only 12 of those bytes are needed if the hash shrinks to 32 bits, but natural alignment would pad it back to 16.

I plan to add a second template parameter, HashBits, defaulting to 64, so that every existing use keeps its meaning. A static_assert limits it to 64 or 32. A type alias picks the stored hash type with std::conditional_t, which needs the type_traits header. The public interface still takes uint64_t everywhere. Each comparison and store truncates the argument to THash, so callers change nothing beyond the template argument. Home keeps taking the full uint64_t, and its masking only ever uses low bits of the hash for any table this size. Truncation therefore never moves the home slot.

To get 12-byte slots, I wrap TSlot in pragma pack(push, 4) and pack(pop). I add a static_assert that sizeof(TSlot) equals the hash size plus the pointer size, so a compiler that ignores the pragma fails loudly rather than quietly wasting memory. For the 64-bit variant the pack leaves the slot at 16 bytes, since both members are 8 bytes. In the 32-bit variant the pointer then sits on a 4-byte boundary. That is fine on common targets, but it is a cost I accept for density. I also can't aggregate-assign {Hash, Item} any more, because Hash would need a narrowing conversion. Insert therefore assigns the two fields separately with an explicit cast.

The semantic edge is that, with 32 bits, two hashes differing only in the high half compare equal. Find still decides through Match, so it stays correct. ForEach will hand the callback items of both hashes, interleaved in insertion order. That is only acceptable where the caller checks items itself. The same goes for Erase: it now accepts a hash that is wrong in its high half. The pointer check keeps it from removing another item, though. I'll switch TTokenMemory's FGroups and TFacts' FByKey to 32 bits, since both resolve by equality, and leave FEntries at 64. The ForEach callers on those two indexes probably still need a look to confirm they filter by key.

For the test, I'll turn the existing model-based collision test into a template run at both widths. The hash list already includes 1<<40|15 next to 15. In the 32-bit run the model must key by the kept low half, and ForEach over each original hash must return the merged list in insertion order. Erase with a hash that is wrong in its low bits must still refuse.